The weighing station reads its indicator with only one method: the generic frame rule configured by the model's parameters. Many indicators on site speak their own protocols, such as Toledo continuous, Yaohua, A&D, CAS, DINI, Rinstrum, Sartorius, SMA, Cardinal and NCI. Some of these must be polled, some report motion, overload or underload, and some send weights in tonnes, grams or pounds. The station should read the protocol that a model names, and it should refuse a protocol it does not know. It should show overload and underload instead of a weight and never weigh with them. It should follow the indicator's own motion flag where one exists, and convert units to the station's unit. Existing models with no protocol must keep working as they do today.

Today Comm1ReceiveData runs FrameRule::read on each chunk with m_history and m_frame. When that yields a weight, it stamps m_lastWeightAt, shows the weight scaled to kilograms or tonnes, updates the stable lamp from m_live and steps the black box. hasReading only checks that m_lastWeightAt is recent within SilenceMs. The only idea of a frame here is "a number came out of this chunk". That cannot express a motion flag, an overload, a unit, or a request that has to be sent before anything arrives.

I want the reader to talk to a decoder rather than to FrameRule. Protocols offers find, names and decoder(name, frame). The generic decoder wraps FrameRule with the model's parameters chunk by chunk, so stations with no protocol set read exactly as before. The other decoders buffer the bytes of unfinished frames. useModel defaults an empty model.protocol to Protocols::Generic. It throws ConversionError with the protocol's name if find fails, so a misconfigured model is reported and not left silent. A separate useProtocol lets a test or caller pick another protocol after useModel, returning false for an unknown name. I could keep FrameRule inline and branch on protocol in this file, but then every protocol's parsing would sit in the reader, and the buffering differs per protocol anyway.

Each chunk now yields a list of IndicatorFrame values, since a buffered protocol can finish several frames, or none, from one chunk. In takeFrame, every frame counts as life on the line and stamps m_lastFrameAt. The frame only counts as a weighing when it has a weight and is neither overload nor underload, because out of range the digits are a limit or a placeholder. So hasReading needs both a recent frame and m_weighed, which is set by the first real weight. displayText puts NoReadingText first, then OverloadText, then UnderloadText, then the live text. For stability: if the protocol reportsMotion, m_stable is set directly to weighed and not motion, so an overload clears it. Otherwise the old three-equal-readings lamp runs, but only on weighed frames. The black box steps only on weighed frames. stationWeight turns t, g and lb into kilograms before the existing kilograms/tonnes scaling. An empty unit means kilograms, which matches the generic path. chunkHandled now reports whether any frame was produced.

Polled protocols carry a non-empty request. OpenPort starts m_pollTimer at Protocols::pollIntervalMs for the baud rate and polls once at once, so the first reading does not wait a full interval. ClosePort stops that timer, clears m_lastFrameAt and m_weighed, and then calls watchSilence as before. The constructor connects the poll timer to poll, which sends the request on Comm1.

The header needs m_pollTimer, m_protocol, m_decoder, m_lastFrameAt in place of m_lastWeightAt, m_weighed, m_overload, m_underload, m_net, and the two display texts. Its class comment needs to describe the new behaviour. Anything else that read m_lastWeightAt or relied on chunkHandled's meaning needs a look.

Tests should pin several things. A Toledo frame with motion keeps the lamp off and a still frame lights it. An overload frame shows the overload text and is never stable or weighed. A reading in tonnes or pounds converts. An unknown protocol name throws. A polled protocol sends its request on open and again on the timer. Models without a protocol still behave exactly as the existing generic tests expect.